When a message with umlauts or ß is encoded into five-digit groups, those letters are currently just dropped and listed afterwards. The user should be offered to have them spelled out instead, and any paste or drop cut short by the input limit should be reported.

Today Quarn does the encoding inline when not decoding. It converts the input to Windows-1252, formats the CodeEncoder output with GroupFormatter, and writes it to fuenfergruppenOut. When the limit is reached it warns about the 500-group cut, then lists what PassedOver::characters left out. German letters are lost from the message and only listed afterwards. I want to ask whether they should be spelled out. If the user agrees, the spelled-out text goes into QuarnIn through replaceLimited and I encode a second time. So the encode-and-notice step has to run twice, and I pull it into a private helper, encodeIntoGroups, that returns what was passed over. The 500-group notice then comes along on every run.

The spelled-out text is longer, so it can hit the field limit. That is why the replacement goes through the limited, undoable path, which emits inputCut and produces a notice. After the question the passed-over list is cleared, because the question already names everything that was left out. It is only filled again by a second encode if the user chose spelling. I also declare shownResultField, so that save and print take whichever result field is showing. Tests should pin down the cut-notice texts, including the case where nothing is kept, and confirm that a paste that fits reports nothing.